The Edit menu offers Undo with its shortcuts, but choosing it does nothing, and there is no Redo at all. Map edits (painting, rectangle fills, river edits, terrain-table changes, custom and city art) cannot be taken back. A rectangle selected with the selection tool also cannot be cut, copied or pasted. I want every map edit to be undoable and redoable, with the menu naming the step it would undo or redo. I also want Cut, Copy and Paste of the selected tiles with the usual shortcuts. This matters because one slip with the paint tool currently means redoing work by hand.

Right now the main frame builds an Undo action and gives it Ctrl+Z and Alt+Backspace. It never appears in the handler table, though, so triggering it runs nothing. The Edit menu lists Undo, Random Subtype, the three tools and the two art commands. Map changes happen wherever each tool or dialog writes to the grid and art. After an art change the editor window rebuilds the overview picture itself in ShowArtChange. There is no single place that knows what changed, so there is nothing to undo from.

The fix is to route every edit through one map editor that the frame owns next to grid, art and overviewPicture. It takes art and the overview picture, and it keeps an edit history. The frame becomes that editor's observer. Whenever an edit, undo or redo changes something, MapChanged invalidates each changed tile rectangle in both the map view and the overview. It calls ShowArtChange when custom art changed, then refreshes the frame state. I prefer this to having each tool repaint after itself. Undo and redo have no tool to repaint for them, and one observer path covers all three cases the same way. It also means ShowArtChange should stop rebuilding the overview, since the editor keeps that picture in step. The member must be declared after art and overviewPicture so they exist when it is constructed.

OnUndo and OnRedo simply forward to the editor. A new UpdateEditCommands, called from UpdateFrameState, reads NextToUndo and NextToRedo from the history. It labels the actions "&Undo" or "Re&do" followed by the step's Name() when there is a step. It enables each only with a map open and a step present. When nothing is left the text falls back to the bare label, so a stale name never lingers. Cut and Copy are enabled only with a map open and a selection. Paste is enabled only with a map open and when the editor window says it can paste. The menu gains Redo, Cut, Copy and Paste after Undo.

Cut, Copy and StartPaste live in the editor window, since it owns the selection and the internal clipboard. The frame just connects the actions to them. For shortcuts I switch to one table of id and key list, converting each vector to a QList for setShortcuts. Redo gets Ctrl+Y and Ctrl+Shift+Z, Cut gets Ctrl+X and Shift+Delete, Copy gets Ctrl+C and Ctrl+Insert, and Paste gets Ctrl+V and Shift+Insert.

For edge cases, with no map open every edit command must be disabled and unnamed, even if a history object still holds steps. Probably the history should be restarted on open, new, import and close, and marked saved after a save; those call sites still need a look. The overview's QRect is built from the tile rectangle's left, top, Width() and Height(), while the map view takes the four edges directly. I need to check that both agree on whether right and bottom are exclusive, otherwise I get off-by-one repaints. The editor window should also clear its selection when a map is shown or hidden.

A test should check the following. After a paint stroke, Undo is enabled and its text carries the stroke's name. After undoing, Redo is enabled and Undo's text reverts once the history is empty. Closing the map disables all five edit commands. MapChanged with a given rectangle invalidates exactly those tiles. Cut on a selection clears the rivers and refills the tiles, and undoing it restores them.